The test HTTP server's hosting API answers "feedURL", but nothing serves a news feed behind it. Tests that fetch or parse the service's news have no document to read. The server should serve an RSS news feed at the path that "feedURL" names, with awkward link characters that parsers must handle.

Today installHostingAPI registers "/api.php" with the "sampleGallery", "feedURL" and "crashReport" methods. A client that follows the feed URL finds no route behind it, so any news-reading code goes untested. I will add a route for "news/feed.rss" in installHostingAPI. It serves a generated RSS document with content type application/rss+xml. The generator will be a public static newsFeed(int itemCount = 3). That keeps a single source of truth, so tests can compare what a client parsed against the exact bytes it fetched, with no hand-copied fixture that can drift. I will document the feedURL-to-path link in the header comment.

The generated document needs a channel link, and each item needs a title, a description, a published date and a link. The description is escaped HTML. The link carries an "&amp;" and a "%20", so a test can check that entity decoding happens and percent escapes stay intact. One title has "&", which must be escaped, and one has a non-ASCII "é". When itemCount goes past three, titles repeat, so I will add the index to them to keep each title unique. Dates cycle over seven December days with matching weekdays. Tests should pin item count, decoded links and titles.